Code in the store layer that is handed a generic host item pointer has no way to reach the store's own state behind that item. It needs to get that state for contacts, appointments and other items such as mails and distribution lists, and a clear "none" when the item comes from another host.

The store wraps host items in three instantiations of StoreItemBase: StoreContactItem, StoreAppointmentItem and StoreGenericItem, the last covering mails and distribution lists. Each exposes state(), and I take the raw pointer with get(). Once an item travels as a host::ItemPtr, nothing maps it back to that ItemState. I'm adding a free function beside displayItem that tries a dynamic_cast to each of the three types in turn and returns the state, or nullptr if none match. I'm declaring it in the header next to the aliases, with a note that null means the item belongs to another host. I'm choosing this over a new virtual on host::Item so the host interface stays unchanged. The three aliases are separate template instantiations, so I'm not counting on a shared non-template base.

A null ItemPtr also yields nullptr, because dynamic_cast on a null pointer gives null. Tests should check the right state for a contact, an appointment, and a mail or distribution list, and nullptr for a foreign item and for an empty pointer.